Every font combo box builds its preview window as soon as the combo box is constructed. The preview loads a large font, so a dialog with several font boxes pays that cost up front for each one, even when the user never opens a list. The preview should be created only the first time it is actually needed, when a list opens or an item is drawn selected. Closing a list that never showed a preview must still work, and callers that ask the combo box for its preview window must still get one.

Right now the TZRTTBFontComboBox constructor creates a TZRTTBFontWindow alongside enumerating and sorting the screen fonts. After that, showPopup moves and shows FPreview, hidePopup hides it, and DrawItem passes it the selected font name whenever the item is selected and the view is visible. The public accessor PreviewWindow is inline and just returns the pointer. Because the window loads a large font, building it eagerly is wasted work for every combo box whose list is never opened.

My plan is to drop the construction from the constructor and move PreviewWindow out of line so it creates the window on first call, parented to the combo box as before. PreviewWindow is const and outside callers already use it, so I make FPreview mutable and const_cast this for the parent. The other choice is a non-const accessor, but that would break the existing signature. showPopup and DrawItem go through PreviewWindow. hidePopup only needs to hide a window that already exists, so it checks FPreview instead of creating a window just to hide it. The parent still owns the window, so the default destructor is still correct. I'll also update the header comment to say the window is made when first needed.

A test should confirm four things. A freshly constructed combo box has no preview window until the popup opens. Calling hidePopup before any showPopup does not crash and does not create the window. The first PreviewWindow() call returns the same window every time after that. Opening the popup shows the preview next to the list with the selected font's text.